Enemy shot storage is handled separately by the boss base class, the regular enemy class and the hero. Each one keeps a raw array of shot pointers and its own slot count, and each writes its own code to allocate, count live shots, update and free them. The centre-distance hit test is also private to the boss. I want one shared way to own and manage a fixed set of shot slots. It should behave as it does today, so the three classes stop drifting apart.

Right now the boss header holds a `shotSlotCount` and a raw `EnemyShot** shots`. `GetShots` and `GetShotCount` return these directly. `LiveShots` is declared but defined out of line. Each boss's `Fire` builds a `Volley` from the raw array and count. `RegularEnemy` and `Hero` repeat the same pattern with their own fields. `RegularEnemy` needs a user-declared destructor to free the array. `Hero` calls `DeleteShots` and `delete[]`. The real problem is duplicated ownership, and the out-of-line `LiveShots` bodies and destructors probably match each other closely. I will move all of this into a `ShotPool` in the framework that owns the slots. It will expose `Slots()`, `Size()`, `Live()`, `Update()`, `Clear()` and `Open(n)` to start a volley.

The boss getters then forward to the pool, and `LiveShots` becomes inline. The Death, Xorg, Monstro and Moine `Fire` methods switch to `shots.Open(...)`. I'm also moving `CentresMeet` out of the boss class into a free function beside `EnemyShot`. That way `Hero::CheckEnemyShots` can use it for its bonus, graze and hit checks, with a half extent of -1 for the shrunk centre-point hit. That has to give the same strict integer-half comparisons as before. `Hero` used to clamp a negative `shotCount` to 0, so the pool must do that too. The boss's out-of-line `LiveShots` and any freeing of shots in the boss destructor still need a look, so nothing is freed twice. Tests should check the slot count, the live count after a volley, the cleanup on destruction and the hit boundaries.